Once a window has been re-centred on its real frame, the centring helper stays attached and keeps inspecting every event the window gets, for the window's whole life, only to ignore them. It should let go of the window once its single job is done.

Right now `eventFilter` bails out early when `m_framed` is set. Before that, on a Move or Resize, it reads `frameMarginsOf(m_window)`. Null margins mean the window manager has not reparented the window yet, so it waits. Otherwise it sets `m_framed` and re-centres the window if the margins differ from `m_placedWith`. The flag stops the work, but the filter stays installed, so every later event still passes through it. Removing the filter with `removeEventFilter(this)` at the point where the flag gets set stops the listening itself, and `m_framed` can then be dropped from the header.

I filter on Move and Resize first so other events return at once. Null margins still leave the filter in place. Removing it before calling `move` means my own move cannot re-enter. A test should check three things: a frame with null margins keeps the helper waiting, the first real margins re-centre the window only when they differ from `m_placedWith`, and later moves or resizes leave the window alone.